A position whose type is neither exactly "buy" nor exactly "sell", such as "Sell" or "Buy" with a capital letter or no type at all, is handled as though it had a side. On every tick of its symbol it is valued as a buy and its profit is recomputed, so the terminal shows a profit the server never reported, and the account total moves with it. "Close By Hedge" also offers it against positions whose type text differs from its own. Such a position should keep the server's figures and should never be offered as a hedge, nor be offered any.

Today `valuationPrice` picks the ask when `isSell()` holds and the bid in every other case. Anything that is not a sell is therefore priced as a buy. In `updatePositionProfit`, the move is worked out with the same `isSell()` test, so a "Sell", a "Buy" or an empty type gets a fresh current price and, when `csize` and `r_profit` are non-zero, a recomputed profit that replaces the server's. `oppositePositions` compares the raw `type` strings, so "Sell" counts as the opposite of "sell", and an empty type counts as the opposite of both sides.

My fix is to make the side explicit, with buy, sell and none, and to return an optional from `valuationPrice`, which is empty for none. I could instead keep the two-way test and normalise the case of the type string. That would silently treat "Sell" as a sell, and the existing test that calls it a buy shows the intent was never clear. Refusing to value an unknown side is the honest choice, so that test goes away.

In `updatePositionProfit`, an empty valuation returns false before anything is touched. No per-position signal fires, and `current_price`, `digits` and profit stay as the server sent them. The symbol's other positions still update, and the unknown one still counts in the symbol's profit and the total, with the server's figure. On load, `value_or(0)` leaves `current_price` at 0, the same as when no tick has arrived yet. The profit move now branches on the side rather than `isSell()`. In `oppositePositions`, a position of neither side returns an empty list straight away. For the others, I skip candidates of side none and keep those whose side differs, so unknown positions are never offered.

The store tests need to pin down a few things. A "Sell", a "Buy" and an empty type each keep profit 12.5 and price 0 across a tick, while the buy beside them updates. The signal log shows only that buy, its symbol and the total. `oppositePositions` returns nothing for and excludes such positions. On screen, a tick should leave the table's text unchanged, and the hedge dialog should offer only the real other side.